The platform tests assume a case-sensitive file system, so they fail when the suite runs on Windows or under Wine. One test expects a folder to refuse a file asked for in other letters ("ap1.bgl" for AP1.bgl). Another expects a rename that only changes letter case to show the new spelling in the folder listing, but Wine keeps the old spelling. The tests should check only what every supported system guarantees. A case-only rename still counts as the same file, and a file is opened by its bare name rather than a path.

In the FileFolder test, the loop of names that `open_file` must reject includes "ap1.bgl". The comment says the files' names are exact. On a case-insensitive file system, opening "ap1.bgl" reaches AP1.bgl, so that expectation only holds on Linux. What the test really cares about is that `open_file` takes a bare name: the empty string, "sub/AP2.bgl", "../Scenery/AP1.bgl" and the subfolder "sub" must still fail everywhere. I'll drop "ap1.bgl" from that list and reword the comment to say a file is opened by its name alone.

The rename test renames Traffic_B.bgl to TRAFFIC_B.BGL and then compares `list_directory` against exact names. Under Wine the stored spelling stays as it was, so the comparison breaks even though the rename worked. I could fork the expectation by platform, but the spelling afterwards belongs to the file system, not to our code. So I'll assert only what holds everywhere: `list_matching(dir, "traffic_b.bgl")` finds exactly one entry, and the folder still holds three entries. This also pins down that the rename did not create a second file, and that a lowercase pattern still matches it. The later checks stay as they are: `remove_matching` with "traffic*" removes 2, removing Traffic_B.bgl afterwards fails, and "KEEP.TXT" reaches keep.txt. I'll add a short comment saying a case-only rename is no other file and that Wine keeps the old spelling.

The same portability pass reaches other test files. Path tests should compare against `platform::kSeparator` instead of a hard-coded '/'. A file named "Traffic_*.bgl" cannot exist on Windows, so the traffic delete test must stop using it. Tests that depend on a Wine prefix layout need to become environment-based or be removed. The traffic folder fixture also moves into a shared header.